Running a simulation with parameter values that the dialogs accept but the engine cannot actually run still goes ahead. One example is a tiny example file whose fixed value of 2000 is raised to 10^12. The user should get the engine's own explanation in an error message titled "Simulation Dialog". No run should start, no progress dialog should open, and the current results should stay untouched.

Today DoRunSimulation creates any missing parameter dialogs, commits them, and pushes their values into the engine's params. It then closes the result windows and starts the run. The dialogs only check what they know about, so values that pass there can still exceed what the engine can run. I want to ask the engine's own check, run_refusal(engine().params), right after the push. At that point the params hold exactly what will run. If it returns a non-empty message, I show it with ShowMessage, using wxOK | wxICON_ERROR and the title "Simulation Dialog", and return. This has to happen before CloseResultWindows and before m_simulationFinished is reset, so that nothing the user has open is lost. Putting the engine's rule into each dialog would duplicate logic that lives in one place. The frame needs the run_checks header and the string header.

For the test, I copy tiny.xml and replace the bfixed value 2000.000000 with 1000000000000.000000. I open the copy through the menu and assert that run_refusal is non-empty, so the case really is refused. The scripted dialogs then expect exactly that message and title. The test pins that the progress dialog never opens, that dump_results stays empty, and that m_simulationFinished stays false.